Every X input test spends the first three-second power-on splash at real speed in WaitForMainScreen, and the off-and-on test has its own private copy of the "run the splash at ten times speed" logic. The fixture should be able to wait out a splash fast for any test. It should always put the clock back to real time afterward, so the tests run quicker without changing what they check.

Today WaitForMainScreen runs the window until the host's tick count passes 3300 and nothing holds the firmware, with a 20-second limit, all at real speed. The off-and-on fixture's PowerOnBy already does the fast version. It sets speed to 10, runs the start callback, and waits until the tick passes before + 3050 and nothing holds, with a 15-second limit. Then it restores speed 1.0 before asserting. I want that logic in the base fixture header, taking an absolute tick target and an optional start callback, and returning bool so callers can ASSERT_TRUE it.

The speed must go back to 1.0 even when the wait fails, so I restore it before returning the result rather than asserting inside. WaitForMainScreen can then use the helper with 3300. PowerOnBy passes the current tick + 3050 along with its start. The header needs <cstdint> for uint32_t. SetUp probably also starts the window at 10× so the very first splash runs fast. Tests should check that the main screen still appears and that later timing-sensitive stream watches don't miss messages.